The restsms sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines are too long, others are wrapped where they would fit, and comment columns are misaligned. This header and its neighbours should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

This header has two problems. It includes restsms/phone_client.h before restsms/http_server.h, which breaks the sorted-include order the formatter enforces. The StartIncoming declaration also aligns its continuation parameters under the opening parenthesis, which pushes the default-argument line past the column limit. I will swap the two includes into alphabetical order and rewrap StartIncoming the way the formatter does when the aligned form overflows: break after the open parenthesis and put the parameters on a four-space continuation indent. The signature, the default IncomingServerOptions() and the comments stay exactly as they are.

The sibling files need the same kind of cleanup. That means joining short wrapped calls, collapsing short case labels, splitting over-long definitions and realigning trailing comments. No test is affected, because nothing semantic changes. The thing to confirm is that running the formatter afterwards leaves these files untouched and that the build still passes.